Starting a worker on Linux costs more system calls than it needs to. Both pipe ends are registered with the reactor before the child is even spawned, even if one is never used. Each pipe gets a read-modify-write of its flags. When a pidfd is available, `wait()` first polls for an exit that has almost certainly not happened yet. I want spawning and waiting to do only the work that is needed, with the same behaviour as now: the same exit codes, pipe I/O and error reporting, and the same SIGCHLD fallback when there is no pidfd.

Today `spawn_child` makes both pipes non-blocking through `set_nonblocking`, which reads the status flags with `F_GETFL` and writes them back with `O_NONBLOCK` added. That is two `fcntl` calls per descriptor. It then builds two `stream_descriptor`s and assigns the parent's ends to them before `prepare` and the spawn. On the reactor each assign is a registration call, paid up front whether or not the worker's stdin or stdout is ever used. In `wait_for_exit`, each loop turn calls `waitid` with `WNOHANG` first and only then waits on the pidfd or on `child_signals`. On a fresh child that first `waitid` almost always finds nothing.

The `F_GETFL` is unnecessary. A freshly created pipe's status flags are just its access mode, and `F_SETFL` leaves the access mode alone. So setting `O_NONBLOCK` directly gives the same result. Close-on-exec is a descriptor flag, not a status flag, so this does not touch it. Whether the pipe-creation code ever sets another status flag still needs a look, because this shortcut would clear it. I'll keep a comment saying why no read is needed.

For the pipes, I'll have the two Impl types take the context and the raw descriptor, and defer registration to the first transfer. `write_some` and `read_some` then ask the holder for the registered descriptor. Any registration error goes into `Transfer.error` and the call returns early. This also moves the hand-over of the descriptors to after the spawn succeeds. Until then they stay owned by the pipe pairs, which close them on any early return, so nothing leaks. One behavioural shift is real: a registration failure that `spawn_child` used to report now surfaces at the first read or write. That error path already exists, so I think this is acceptable. The `error_code` that the assigns shared now only serves the pidfd block, so it moves there.

For waiting, the two notification sources have different semantics, so they need different orders. A pidfd becomes readable when the process has exited, and it also stays readable if the process had already exited before we wait. So it is correct to await it first and call `waitid` only afterwards, with no lost wakeup. SIGCHLD only reports exits that happen after we start listening, so there the check must come first, as it does now. I'll move the pidfd await to the top of the loop. After an unsuccessful `waitid`, if there is no `child_signals`, the loop simply continues back to the pidfd. EINTR still retries. Errors from either await still `abandon` the state and return the error. An alternative would be to keep one loop body and pick the order with a flag, but awaiting the pidfd at the top reads more plainly.

One edge case: if `waitid` returns without the child after the pidfd turns readable, the loop waits on the pidfd again. That wait completes immediately, so the loop rechecks rather than hanging. I'll also leave a comment explaining why the order differs between the two paths.

Tests should cover these cases. With a pidfd, waiting on a child that has already exited returns its exit code, and so does waiting on one that exits later. The SIGCHLD fallback gives the same results. Writing to and reading from the pipes still works on first use. A worker whose pipes are never touched spawns and is waited for cleanly. Writing to an exited reader still reports EPIPE through the transfer error.